On high-DPI monitors, such as laptops at 150% or 200% scaling, the help window ("справочник пользователя") looks wrong. It opens at a fixed pixel size. Its margins are hard-coded in pixels, and its text uses the single UI font. The result is a cramped window with small text compared with the rest of the system. When the window is dragged to a monitor with a different scale, nothing adapts. The help window should open at a size and text scale that match the monitor it appears on, and should re-scale when it moves between monitors. It should also stay consistent with the settings window, which is getting the same treatment.

The help window is created in OpenHelp with a size of at most 900 by 790 pixels, clamped to the work area minus 40 and 30. FitText places the edit control at 16,14 and gives it the client size minus 32 and 28, never less than 20. The font comes from a parameterless UiFont(). All of these are raw device pixels. Under per-monitor DPI awareness, the system does not stretch them, so at 200% the window and the text are half the intended physical size. There is also no handling of WM_DPICHANGED, so a move to another monitor leaves both the font and the layout at the old scale.

The shared UI header is being reworked around DPI. It gains WindowDpi(HWND), which uses GetDpiForWindow where available and otherwise the screen's LOGPIXELSX. It gains Scaled(value, dpi), which is a MulDiv against 96, and UiFont(dpi), which caches one font per DPI. The old UiFont() goes away, so the help window must change anyway. I treat every size and margin literal in FitText and in the window's default size as a 96-DPI length and pass it through Scaled. That matches how the settings window's control table is laid out. I leave the work-area clamp margins alone. The cap still wins on large screens, and the clamp keeps the window on-screen even when the scaled size is large.

The window does not exist yet when I size it, so I take the DPI from MainWindow(). The help window is owned by it and will usually open on the same monitor. Once the window exists, I take the font from WindowDpi(g_help), because that is the DPI it actually landed on. If the two differ, the system should send WM_DPICHANGED, which corrects things. The edit control's initial creation rectangle of 16,14,820,700 can stay unscaled, because FitText runs immediately afterwards and overwrites it.

For WM_DPICHANGED I use the literal 0x02E0, as the settings window does, probably because the SDK target does not define the macro. The new DPI is in HIWORD(wParam), so I set the edit control's font to UiFont of that DPI. lParam points at the suggested rectangle, and I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. That resize triggers WM_SIZE, which calls FitText. FitText now reads WindowDpi itself, so the margins come out right without a separate relayout call. The font handles are owned by the shared cache, so the help window must not delete them.

To test, I would open the help window at 100% and at a higher scale, such as 150%, and check that its default size and margins grow proportionally. I would confirm the clamp still keeps the window inside a small work area. I would drag it across monitors with different scales and check that the text size and window size follow. I would also check that the edit control keeps its margins and its minimum size, scaled from 20, when the window is shrunk.